The save slot is meant to be crash-proof: if the game is killed partway through writing a save, the next start should recover a slot that holds exactly one complete game. That is either the save that was there before or the one being written, and never a mix of files from both. Today nothing checks this. The existing tests cover only a failed save that throws. We need a test that really kills a process mid-save, many times and at varied moments, and confirms after each kill that recovery yields one whole game that still loads.

The save tests in this file already cover the cooperative failure. In FailedSaveKeepsThePreviousSlot, WriteSaveSlot throws GameError and the test checks the on-disk state afterwards. A throw is not a crash, though. A throw unwinds through code that can clean up. A SIGKILL stops the writer between any two syscalls. The real promise of the slot is that a crash during WriteSaveSlot, followed by RecoverSaveSlot, never leaves files from two different games side by side. I want a test that exercises that under real kills and not under simulated ones.

You cannot usefully kill the test process itself, so I need a child process. Forking inside gtest is fragile with Qt, and I prefer to re-exec the same test binary. I find it through /proc/self/exe and select a dedicated test with --gtest_filter. That child test skips unless an environment variable names the game directory, so a normal run does not execute it. When active, it builds two distinct games of different sizes. It copies each GameState onto the heap because the state is too large for the stack. It then loops forever, assigning each in turn to G(), pointing gameexe at the shared directory, and calling WriteSaveSlot. Killing it at a random moment almost always lands in the middle of a save.

The parent first saves each game in-process and captures its slot contents as byte lists, a and b. It asserts they differ, because otherwise the check means nothing. Then it repeats: start the child, sleep a random 0–30 ms from a fixed-seed mt19937 so runs are reproducible, kill it, and wait. After that it resets state and calls RecoverSaveSlot. The slot bytes must then equal a or b exactly, and ReadSaveSlot must not throw. The kill count defaults to 1000 and can be changed with an environment variable, because it is slow. I record how many kills landed on each game as test properties. That way a run where the child never got past its first save shows up, even though the assertion alone can't tell.

Edge cases to keep in mind. An early kill, before the child has written anything, leaves the parent's last save, game a, which still passes. The /proc approach ties the test to Linux, which is probably acceptable here. freshState and slotBytes are existing fixture helpers this relies on. If RecoverSaveSlot is not yet fully atomic, this test is what will expose it.